When a share is unmounted, the app has no way to tell a mount folder it created itself from one the user already had. That leaves two bad options: remove folders it never made, or leave its own empty folders behind. The app should remember, for the current session, which folders it created to mount into, and only those should be eligible for removal once their volume is gone. This must still work when the system reports the mount point with symbolic links resolved. A folder the app has already removed should no longer count as its own.

Folders get created in three places today. PrepareMountFolder calls QDir().mkdir for an explicit absolute mount point and QDir().mkpath for a generated candidate. MountWithCommandLine calls QDir().mkpath when the folder is still missing. Each one tracks the result only in a local Created flag. MountWithCommandLine uses that flag to rmdir the folder after a failed mount, and after that the knowledge is lost. The unmount handling probably has to decide later whether a folder is the app's to remove. A flag that lives for one call cannot answer that, so the fact has to outlive the mount call.

I want to route every creation through one helper, MakeMountFolder, which takes a flag for mkpath versus mkdir. When creation succeeds, it records the folder in a function-local static QSet. It records two forms: QDir::cleanPath of the folder as given, and QFileInfo::canonicalFilePath. The second form matters because the volume notifications probably name the mount point with links resolved, and a path under a symlinked parent would otherwise never match. The canonical path is taken right after creation, while the folder exists, so it is not empty. I still guard against an empty result.

Two accessors go in the header. IsMadeMountFolder cleans the path and looks it up, rejecting an empty path. ForgetMadeMountFolder drops both forms. I considered other ways to mark ownership. A marker file would sit inside the folder and make it non-empty. Persisting the set to the settings would outlive deletions made by hand. Trusting a default parent folder would also claim folders the user set up there. An in-memory set is the conservative choice. After a restart the app simply claims nothing it made earlier, which errs toward keeping folders.

The failure path in MountWithCommandLine now forgets the folder only when rmdir succeeds. A folder that was not empty stays on disk and stays recorded. One catch: ForgetMadeMountFolder works out the canonical path itself, and after a successful rmdir the folder is gone. The canonical form then resolves empty and is not dropped. When it differs from the clean form, it lingers in the set, so the failure path should probably forget the folder before removing it, or keep the canonical form from creation time. The unmount handler in the other unit still needs a look. It should call IsMadeMountFolder before removing a folder, and ForgetMadeMountFolder after removing it. This file also needs the QSet include.

A test should create a folder through PrepareMountPoint and check IsMadeMountFolder for the plain path, the same path with a trailing slash, and a path reached through a symlinked parent. It should also confirm that a pre-existing folder given as the mount point is not reported. After a forced failed command-line mount of a fresh folder, the folder should be gone and its plain path no longer reported. For a path made under a symlinked parent, the test should also check the resolved form once that canonical-entry issue is dealt with. A folder that rmdir could not remove should still be reported.